The launcher's ceiling on how much chunk index it will download for a file is the worst case any honest index could reach, which can grow with the file to a large share of its size. An index that big defeats the point of updating from the old copy. The ceiling should be a small, fixed share of the file, so that index fetches stay cheap.

Today the ceiling is maxIndexBytes. It takes the entry count fileSize / max(minChunk, 1) + 1, caps it at kMaxChunks, multiplies by kEntryBytes and adds kHeadBytes. With the default minChunk of 64, it allows an entry for every 64 bytes of file. That bound is correct as a structural limit, but as a download budget it lets the index cost a sizeable fraction of the file before a single byte is saved. Raising minChunk in the call would only shift the same worst-case formula.

I'd rather state the policy directly as an inline indexBudget of 4096 + fileSize / 1000. That is 0.1 % of the file plus a 4 KiB floor, so small files still get room for the header and a few entries. An index built at the default parameters takes about 0.03 %, which leaves headroom. If an index is over budget, the file is simply fetched whole, which fits the fallback diag in updateOnce.

The old definition goes away. Every caller of maxIndexBytes, probably in the index request path, still needs a look and must move to the budget. Tests should pin the formula at 0 and at large sizes, check that a default-parameter index of a big file fits, and check that a larger one is refused rather than fetched.